During a test run, the display's segments reach the circuit view through their own lit/dark callback. LEDs, by contrast, reach it as image pictures. Segment changes should come as image pictures too, each carrying the right lit or dark picture from DAffich. That way the view handles every picture change the same way.

Right now propagateLevels reports LEDs through imagePicture of Diode, with 9 for dark and 10 for lit. Display segments are the exception. displayPinStep calls a separate view hook, segmentLit(display, segment, lit), which passes only a bool. The view then has to work out the picture itself. I'd rather report segments the same way as LEDs. displayPinStep will send imagePicture with ImageKind::Segment, index display * 8 + segment, and the picture found through displayPictureByKey(segmentPictureKey(segment, lit)). Once that is in place, the segmentLit hook goes away.

Segments run from 1 to 7, so a multiplier of 8 keeps the indices of different displays from overlapping, and index / 8 and index % 8 recover the display and the segment. The header comment for propagateLevels and the one for displayPinStep need to describe the new indexing. The test view should record segments from imagePicture and store a picture rather than a bool. Tests should check that lit and dark segments get their DAffich pictures at 8i + s, and that nothing is reported when no test is running.